The watchdog's request-file check does nothing at all today: its per-tick entry point is empty. When the router (trovan.exe) hangs, the request file it should process just sits there, and nothing notices. Each tick, the watchdog should look at the request file. If the same file lingers, it should count the ticks. Once the count reaches MaxStejnyRequest, it should log that, delete the file if MazatRequest allows it, and stop the router wherever it was started from. A missing file should clear the count. A file that vanishes mid-check, or a log that fails to save, must not break the watchdog.

RequestStateExecute has an empty body. The constructor already holds the file system, process table, event log and config, and reset() exists, but nothing uses them on a tick. The stall counter is therefore never raised, and a stuck router is never caught through the request file. I fill in the tick. It reads m_conf.RequestFilePath(). If the file does not exist, it calls reset() and returns, so the count is cleared only by a tick that finds the file gone. Otherwise it hands off to a private check(path), which also needs declaring in the header along with the string include.

A working router either rewrites the file or removes it, and rewriting changes both the date stamp and the size. So I treat the file as unchanged when the stamp or the size matches the last values seen, rather than requiring both. I store the new values each time and increment m_stallCounter on every such tick. While the counter is still zero, I log one line with the path, the stamp as local time, and the size. A stamp that cannot be converted throws an OvinError. Once the counter is above zero, each tick logs "je stale stejny" with the count. When it reaches MaxStejnyRequest, I log the limit, call ForceDeleteFile if MazatRequest is set, and check for the router by image name, since a stuck copy started from another folder blocks the file just as well. If it is running I terminate it; if not, I log that there is nothing to stop.

The whole check runs inside a catch-all. The router can remove or rewrite the file between the existence test and the stamp or size reads, and AddLogLine can fail to save. Either case should end just this tick quietly, and the next tick looks again. I accept that the same catch-all also hides the OvinError from a bad stamp. Once the limit is reached, later ticks repeat the delete and terminate steps until the file disappears and reset() runs.

Tests should pin down several behaviours. A missing file resets the counter. A repeated stamp with a new size still counts. The limit triggers deletion only when MazatRequest is set. Termination happens only when the router is running. A throw from dateStamp or the log leaves RequestStateExecute without an escaping exception.